The struct that holds one test of a loaded plan is called `TestSpec`. That reads like a generic test specification, and it sits awkwardly next to `TestResult` and the actual test runs. The type should be renamed to say what it is: a test as the plan declares it. Its fields and the plan-parsing behaviour must stay exactly the same. Every user of the type should be updated so the whole project builds under the new name.

Today `Plan::tests` is a vector of `TestSpec`. That type flows through the parser helpers (`readTest`, `readLimits`, `readAccuracy`, `readPointing`, `readDynamic`), the runners (`runTest`, `judgeFigures`, `runAccuracy`, `runPointing`, `runDynamic`), the run loop and the report builder, which fills in tests that never ran. I am renaming it to `PlannedTest`, which states its role: it is what the plan asked for, not what a test produced. I am not adding a typedef alias, because a lingering alias would keep the vague name alive in new code. This is a pure rename, with no change to members or defaults.

The places to touch are the header declaration, every function signature and definition, and the range-for loops. In those loops the local variable `spec` reads better as `planned`. Renaming it in the report code makes the `std::any_of` lambda line long, so I reflow it. In the device test file, the `plannedTest` helper returns the new type, and its empty fallback becomes a default-constructed `PlannedTest()`. No new test is needed. The existing plan and device tests pin the behaviour, and they should compile and pass unchanged apart from the type name. Any remaining uses elsewhere still need a grep.